The storage backends are written in several layouts at once. Some switch statements put each case and its return on a single line, and others split them. Some long calls and string literals run past the column limit, while others are wrapped by hand in different ways. The goal is to bring the sources into line with the project's automatic formatter configuration, so that running the formatter changes nothing. This should not alter behaviour in any way. It matters because today every real edit picks up unrelated formatting noise, and reviews get harder to read.

In this file, `typeOf` maps `QMetaType` ids to `FieldType`, and the PostgreSQL-style column type switch maps `FieldType` to SQL type names such as `VARCHAR(%1)`, `DOUBLE PRECISION`, `TIMESTAMP` and `BYTEA`. Both switches write most cases compactly, with `case X: return Y;` on one line. `begin()` spreads a one-expression body over four lines, while its neighbours `commit()` and `rollback()` sit on one line each. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter produces, so any tool-driven pass rewrites these lines as a side effect.

The cause is that the formatter settings and the checked-in code have drifted apart. The formatter wants each case label on its own line with the statement indented below it. It allows a short function body on a single line, and it aligns trailing comments on consecutive lines. It also has a column limit that the other backends exceed: the SQLite `upperFunction` conversion, the directory-missing message, and the `fieldFromColumnType` call. I could hand-tune each spot to look nicer, or change the settings to allow short case labels on one line. Neither option is better than simply running the formatter over the tree and accepting its output. That keeps a single authority and makes future diffs clean. Changing the configuration to fit the existing code would not help either, because the files are not consistent with one another, so no single setting fits them all.

For this file, that means expanding every compact case in `typeOf` and in the type-name switch. `begin()` collapses onto one line to match `commit()` and `rollback()`. The trailing comment about blank text being stored as NULL gets aligned with the comment on the next line, which explains the plain local time format with no zone shift. The same pass reshapes the SQLite backend, the field-type helpers (`isIntegerType`, `fieldTypeName`), and `Table` (`rowIdentity`, the failure messages in `load`). In `rowIdentity`, each case with its `break` expands over three lines.

The edge cases are about not altering semantics by accident. Fall-through groups such as `SmallInt`/`Integer`/`AutoInc` and `Float`/`Currency` must keep their shared return. The `default` in `typeOf` must stay last. The trailing `return QStringLiteral("TEXT")` after the switch has to remain. String literals, including the Portuguese messages, must stay byte-identical, and only their wrapping should move. I should also check that no `break` is lost when the `Cell` cases in `rowIdentity` are expanded.

Since behaviour should not change, the existing tests are what matter. They should still pass unchanged, especially the type mapping and the blank-text-to-NULL conversion. Running the formatter in check mode over the whole tree should report no differences. Adding that check to the build or CI would keep the code from drifting again.